Window and control placement is checked only at the usual screen density. On a 144 dots-per-inch screen, with Qt's own scaling off, the windows must still scale with the screen: each control's place should be the form table's twips converted at that density, with half pixels rounded up. This needs a test so high-density screens don't silently break.

The existing tests check places with expectPlaces on the main window and the dialogs, probably assuming the default logical DPI. I want one that pins the conversion at 144 DPI. It builds a DesktopProgram from KAVINOR_TOOL_DIR and checks fmrMain, at size 987 by 656, through four controls: cmdKonvert, lblLogo, Drive and lstAuswahl2. It also checks frmAbout at 539 by 320 through cmdOK. Any of these values can come out one pixel off if a half pixel is rounded the wrong way, which is why the test states that a half pixel goes up. The values themselves come from the table's twips at 144 DPI.

The test can't force the screen's density from inside the process, so it skips unless primaryScreen reports exactly 144. It will run under its own test entry with Qt's scaling turned off and the screen set to 144. That entry, probably in the build's test registration with the right environment, still needs a look and perhaps adding. I'm leaving the other tests as they are.